The monitor's logic has no way to drive the per-item readouts, their colours and graphs, or to raise the over-temperature and intrusion warnings through its display abstraction. Whole sampling ticks therefore cannot run or be checked without a real window. The logic should do all of this through that abstraction.

The view interface today covers only window-level calls such as closing the window, posting quit and setting the tray tooltip. The controller is gaining sampling, conversion, alarm and dialog handling, and everything it shows per item has to go through this interface. Otherwise it would reach into Qt widgets directly and lose the headless testing the header is meant for. I am adding pure virtuals keyed by `ReadoutItem`: one for the readout text, one for the unlit and lit colours, and one for appending a graph point. That needs `hardware/SensorTypes.h` and `<cstdint>`. The comments should state the contract: colours are 32-bit with red in the low byte, and values are volts, degrees in the shown unit, or rpm.

The two warnings are modal and run inside the tick, so further ticks run nested in their loops. Each call returns whether it ended accepted, either by OK or by the countdown running out. Bringing the window forward also has to handle boards that never hide it. `CMainDialog` needs overrides that forward to the panel and the alert dialogs, and the test double has to record texts, points and calls. Tests should check the exact text per item after the first tick and the points that get appended.